Drawing through the GL device is slower than it should be because every draw call redoes work whose inputs usually have not changed. Each draw makes the GL context current again, reissues the viewport and depth range, and, whenever any texture stage setting is marked dirty, reprograms the sampler and combiner of every stage. Scenes with many small draws pay for this repeatedly. Redundant GL state work should be skipped, and rendering must stay identical, including after a context switch, a viewport or back-buffer height change, or a switch between pretransformed and ordinary vertices.

Right now DrawVertices calls MakeCurrent unconditionally once the vertex range checks pass. It then computes the GL viewport from GetViewport and BackBufferHeight and calls glViewport and glDepthRange every time, using 0..1 for pretransformed vertices and MinZ..MaxZ otherwise. When kDirtyStages is set, the stage loop calls ApplySampler, glTexEnvi and SetupCombiner for every active unit, even if only one unit changed. After all the dirty handling, a pretransformed draw sets kDirtyTransforms so that matrices load again on the following draw. None of these is wrong on its own, but together they send a lot of GL calls for unchanged state.

For MakeCurrent I want to skip the call when the context we last made current is still current. A single handle is not enough, since the context can be current through EGL or through SDL, and some other code could change either one. I plan to record both eglGetCurrentContext and SDL_GL_GetCurrentContext in GlDrawState after a successful MakeCurrent. On later draws I call MakeCurrent again only if glReady is false or either handle differs. SDL_GL_GetCurrentContext should only be asked when SDL_WasInit reports video, so that guard goes on both the check and the recording. The file will need the EGL and SDL2 headers, and the build probably needs to link them, which I still have to confirm.

The viewport gets a cached copy of the last applied D3DVIEWPORT8, the back-buffer height it was computed against, and the pre flag. I reissue glViewport and glDepthRange when the memcmp differs, the height changed, nothing has been applied yet, or pre toggled, because the depth range depends on pre. The screen matrix for pretransformed vertices follows the viewport. So the per-draw kDirtyTransforms marking moves here: it is set only when the viewport is reapplied with pre true, before the transform handling runs on that same draw. One thing I still need to check is that the matrix code on its own reloads the 3D matrices when switching back from a pretransformed draw. Otherwise that path loses the reload it used to get from the old marking.

For stages, I keep a per-unit copy of the last applied stage states and the texture factor, plus a flag for whether the unit was ever applied. A unit is reprogrammed only when kDirtyStages is set and it has never been applied, its states differ, or D3DRS_TEXTUREFACTOR differs. I compare the texture factor too because the combiner setup probably reads it. Inside that branch, ApplySampler runs only if the unit was never applied or one of the sampler-related states changed: mag, min and mip filter, address U and V, border colour, or mip LOD bias. Combiner setup runs whenever the unit is reprogrammed. Texture binding and glBindSampler still happen every draw, which is cheap and keeps the bindings correct.

The cache fields live in GlDrawState next to glReady. Anything that invalidates GL state outside this function, such as a device reset or recreating samplers, probably needs to clear stageApplied and viewportApplied. I still need to check those paths. The byte-wise viewport compare is fine, because a change in MinZ or MaxZ bits is a real change.

Tests should check the following. Two identical draws give the same output. A viewport change or a back-buffer resize takes effect. Alternating pretransformed and ordinary draws keeps depth range and matrices correct. Changing only the texture factor, or only a filter, on one stage updates that stage. Switching to another context between draws brings ours back before drawing.